Key captions on the function layer of on-board layouts (BX326 and the other models with a function-layer file) and media functions on small keys often come out unreadable or clipped. Today the fitting falls back to 5 pt in a narrowed font, which nobody can read, and when that still does not fit the caption is cut with an ellipsis. Lower-case words in function names ("Screen brightness+") never get their usual short forms either. Captions should never be drawn smaller than 6 pt at four fifths of the usual width, and they should be shown whole, in two lines, or in a familiar short form rather than cut. This should hold in English, Chinese and Korean.

Right now fitCaption tries the full caption and then its short form at two widths. At full width it tries 7 pt and 6 pt. At kNarrowStretch, which is 80 percent, it tries 6 pt and 5 pt. A two-line break is tried only at the second size of each width, so at 6 pt full width and at 5 pt narrow. If nothing fits, cutCaption clips the last text at 6 pt narrow. The 5 pt step is the problem: on a 96 dpi screen it is too small to read. And for a single long word like "Browser" the only fallback left is the ellipsis.

I'll set a floor of 6 pt at 80 percent width and never go below it. To make up for the lost 5 pt step, I'll add a gentler 90 percent width before 80, so a caption only gets squeezed as far as it needs. The ladder becomes 7 pt on one line, then 6 pt at 100, 90 and 80 percent, each of the 6 pt steps allowing two lines. Entries that share a width are tried together, with the full text before its short form. That keeps the old rule that the whole caption at either size beats abbreviating it. I'd rather do this than simply swap 5 for 6 in the old nested loop, because that would leave 6 pt narrow tried twice and hide the real order.

When nothing fits, one more step comes before cutting. A caption that is one word with no spaces can break at a hyphen, at the floor size, if two lines fit the key's height. Every letter stays, so the word still reads whole. Each part keeps at least two letters, and the break must sit between two letters on a grapheme boundary. cutCaption stays the last resort.

Korean needs care in twoLines. The line-break finder allows a break between any two Hangul syllables, which splits a word in the middle. So the first pass over all sizes refuses such breaks. Only if no size fits with words whole does a second pass allow them. twoLines gets an insideWords parameter for this.

shortForm matches words case-sensitively, so "brightness" in "Screen brightness+" never shortens. I'll make the match case-insensitive and keep the first letter's case by lowering the replacement when the matched word starts lower-case. Matches are rebuilt by hand for that, rather than with QString::replace. I'll also add "Search" as "Srch", and shorten "Brightness" to "Brt", since "Bright" is barely shorter. "Track" maps to the empty string, because "Next Track" reads fine as "Next". That leaves doubled blanks, so the result is simplified. A caption that shortens to nothing, like "Track" alone, falls back to the original caption.

The test should load each on-board model's function-layer file in each language and set every non-key function's translated caption on its key. It should also put every media function on one key of each size. It then checks that no caption ends in an ellipsis and none is drawn below 6 pt at 80 percent width. BX326 is a good anchor, with a check that it yields at least ten function keys. The cases worth pinning down are the lower-case short form, the empty "Track" case, a Korean word that fits without splitting, and a long single word that gets hyphenated.